Two record kinds, the passwords and the income/expense entries, have no key of their own and are tracked by SQLite's rowid. SQLite can hand a removed rowid to the next new row, so a list read earlier, for example by another copy of the program, may point at the wrong record. Today that is guarded by comparing the description, which is fragile. Every table should have a key the database never reuses, with edits and removals acting on that key alone. The big lists also need to load faster, report why a load failed, and act only on the row the user selected.

Right now the list loader opens a read-only `db::Recordset`, walks it row by row, and has each kind's `Celulas` callback fill a fresh `QStringList` from `rs.value(...)`. It gathers all of those lists, plus a `QVariantList` of keys, and hands them to `addRows` in one call with repainting switched off. The recordset stays open afterwards, and a failure is read back through `global->lastError()`. Most tables carry a "código", but `senhas` and `lucrodesp` select `rowid` as the key. For that reason `removerSenha` first calls `linhaConfere` to check that the rowid still holds the description that was listed. `chaveSelecionada` reads `currentRow()`.

The real problem is rowid reuse. Once the highest row is removed, its rowid can go to the next insert, so a key read earlier may now name a different record. `linhaConfere` only narrows this down. Two passwords with the same description still pass the check, and the check is one more query racing the removal. Checking more columns would not fix it. A cleaner answer is to give those tables a "código" that the database assigns and never assigns again, and drop the rowid path completely. Then `Remocao::colunaChave` is always "código", `inserir` returns the código, and `linhaConfere` goes away. The schema side, adding the column to the existing tables so its values are never reused, probably lives in the connection or upgrade code and still needs a look. Once every key is stable, a record removed meanwhile simply finds no row on "= ?", gets reported, and nothing else is touched.

I am changing the loader at the same time because every callback gets rewritten anyway. The current path builds a QVariant per field, turns it into a QString, then keeps the whole set of rows in temporary lists before the list copies them in. The lists run to 160,000 cells. I will read the statement directly with a `db::Query` and give the callback a small `Linha` wrapper that appends cells straight into the list's storage. `bruto` copies the field's UTF-8 as it is. `textoLivre` and `data` format through `values::shownTextUtf8` and `shownDateUtf8`, reusing one scratch buffer. `celula` takes computed text such as the formatted money value. `valor` and `texto` are for callbacks that need the value itself, like the totals in `carregarContas`. Each row ends with `endRow`, carrying the key, and `showAppended` shows all the rows at once.

Because `global` is no longer the recordset that ran the query, `global->lastError()` would be empty. So the loader gets an optional `erro` out-parameter and fills it from `q.lastError()`. `global` is still replaced, but left closed. Edit paths like `editarSenha` already reopen their own recordset, so they are fine, but any caller that relied on the loader's recordset staying open, or read its error, needs checking.

There are a few edge cases. A NULL key field becomes `kNoKey` rather than 0. A failure partway through stepping (`q.failed()`) has already appended rows, so the list must be cleared to keep the "empty on failure" promise. `chaveSelecionada` should use `selectedRow()`, because a current row with nothing selected must not be enough to remove something. `removerSenha` should read the description from the selected row for the same reason.

Tests should check several things. Loaded cells must match `shownText` and `shownDate` exactly, and raw fields must be unchanged. The keys must be the código values. A failing select must leave the list empty and fill `erro`. `chaveSelecionada` must return invalid when only the current row is set. Finally, removing a password whose row another connection deleted must report that it is missing and must not delete a newer row added afterwards.